The record framer only accepts records whose last byte is our assumed end byte. That value was never confirmed against the head's documentation. A head that ends its replies with a different byte would have every record dropped as noise, and we would receive nothing from it. The framer should notice such a head after a few consistent replies and start accepting its records. Torn or run-on data must never make it change the expected end byte.

Today `next()` drops the start byte and counts it whenever the data byte count disagrees or `start[length - 1]` isn't `ReturnRecord::kEndByte`. A head with another end byte therefore yields only dropped bytes. I want the framer to learn the byte, but only from strong evidence: records whose count agrees and that fail on the end byte alone. They also have to end exactly where a reply would, which means either at the end of the buffer or where the next bytes may begin a marker (`mayStartRecord`). A tear runs on into the next reply's bytes, so its "end byte" is just some byte inside the following reply. It must never count toward learning.

I'll keep a run counter and the candidate byte. A different byte restarts the run, and so does any accepted record. After `kAdoptAfter` (3) agreeing replies, `m_endByte` takes that byte. I prefer this to accepting any end byte outright, because that would let tears through. The header needs `return_record.h` for the default, and it exposes `endByte()` and `kAdoptAfter`. The tests check three things. The first two replies, each fed alone, are refused, and then the third, fed in one batch with another reply, is returned along with it. After adoption, a tear still yields nothing. Repeated tear-plus-whole batches never change the end byte.